Two places in this file, copying one file into a new one and the atomic writer's write, each carry their own copy of the "write every byte, retry on interruption, treat a zero-byte write as a full disk" loop. The copies already differ in shape: one has a combined loop condition, the other returns early. If one is fixed or tuned, the other can silently keep the old behaviour. I want one shared behaviour for writing a whole buffer, so both callers keep reporting the same error numbers they report today.

Right now copyIntoNewFile reads a chunk into buffer and then runs a nested loop that calls ::write until all n bytes are out. It retries on EINTR and sets error to errno on a negative return, or to ENOSPC when write returns 0. AtomicFileWriter::write runs the same loop over a string_view and calls fail() with the same choice of error before returning false. The logic is the same but written twice, once with "&& error == 0" in the loop condition and once with an early return. That is the kind of drift I want to stop.

I'll add a small helper in the anonymous namespace. It takes an fd and a std::string_view and returns 0 on success or the error number otherwise. A string_view fits both callers: the copy path can wrap buffer.data() and n, and the writer already has one. Returning an int rather than a bool keeps the errno for fail() and for the copy's error variable. Having the helper call fail() itself would tie it to the writer, so I'm avoiding that. The EINTR check has to come before the n <= 0 test so that an interrupted write is retried rather than reported. A zero return still maps to ENOSPC so the loop can't spin forever.

Afterwards the copy loop assigns error from the helper and breaks on nonzero, then closes out as before. The writer fails and returns false on error, or else goes on to update size_ as it does today. A test should check that a full-disk condition yields ENOSPC from both paths and that a successful copy and a successful atomic write produce identical bytes. EINTR retries are hard to force, so code review covers them.